When the program cannot open the configured bus port, the status control only says "COM Port Closed". It does not say why: the port might be held by another program, or the adapter might have refused the rate. Users have to guess. The port selection dialog also drops ports from its list without saying so or why.

The closed status should carry the reason in its tooltip, including what to do next for a busy port. Once the port opens, the tooltip should name the device and rate. The dialog's tooltip should name each left-out port with its reason.

When an open fails today, the view probably just sets the status text to "COM Port Closed" and drops the reason the serial layer returned. Without that reason, a held port and an adapter that cannot run the rate look the same to the user. The selection dialog works the same way: any device it cannot use is silently left out of the combo. The serial and bus layers can already tell these cases apart. The line setup rejects a driver that lands far from the requested rate, and a probe can name a device as missing, busy, or not a serial device. So the knowledge exists, and the fix is to carry it up to what the user sees.

I want the status text itself to stay "COM Port Closed", so nothing that reads that text changes. The reason goes in the tooltip as a full sentence that starts with the device path. For a rate the adapter rounds away, it reads "<path>: could not be set to 16457 baud: the device refused the line settings". For a port another program holds, it reads "<path>: cannot open: in use by another program; reopen it through PortSetup once it is free". Telling the user where to retry matters because the program will not keep trying on its own. After a successful open, the tooltip should read "<path>, 16457 baud", so it never shows a stale failure. I could show the reason in a message box instead, but that would interrupt startup and the timer-driven status updates. The test calls OnTimer after OpenBusPort, so the tooltip must hold up through that refresh and not be overwritten.

For the dialog, the combo's tooltip should list the usable device first. Then each excluded port follows on its own line as "COMn (<path>): <reason>", in port-number order. I need only short reasons here: "in use by another program" and "not a serial device". A plain temporary file and /dev/null should both come out as not serial. The combo count should cover only usable ports, one in the test.

Some edge cases need care. A rounding driver installed on the view's serial port has to be cleared before the next row, or the busy case would fail for the wrong reason. The busy case needs a second line holding the same device the view opens, with an exclusive lock. After that holder closes, a fresh OpenBusPort has to succeed and replace the tooltip. The temporary file has to be unlinked at the end. The rounding driver reports 19200 for a 16457 request, which is well past any tolerance, so the setup must be refused rather than accepted.

The tests should pin down the exact tooltip strings, that the port stays closed, and that the status text is unchanged in both failure rows. In a second test, they should pin down the dialog's count and its full multi-line tooltip. These tests need <functional> for the row actions and <unistd.h> for mkstemp's close and for unlink.